Many tests depend on outside "oracles": libPixcodec.so in the program folder, DCMTK tools such as dcmcjpeg and dcmdjpeg, pydicom's sample files, a PostgreSQL server, and pdftotext. When one is missing, each test simply skips. A skip is easy to miss, so a run can look green while the JPEG, database or report checks never ran. Some places fail under CI; the codec checks in the JPEG tests never do. Every missing-oracle exit should go through one shared, consistent policy, so it can be made visible and handled the same way everywhere.

Right now most checks in this JPEG test file start with the same guard: if CodecAvailable() is false, meaning PixcodecLibrary() returns null, the test calls GTEST_SKIP() with "libPixcodec.so is not in the program folder". The same pattern appears in the round-trip parameterised test and in the WithoutPixcodec fixture. In that fixture the guard comes partway through the test, after RebindPixcodecLibraryForTesting points back at the real library. Other test files do the same thing for dcmdjpeg, dcmcjpeg, pydicom data files, Postgres and pdftotext.

The trouble is that a plain skip treats "the oracle is absent" like any deliberate skip. Nothing sets it apart, and nothing can change how it behaves in one place. A few spots already add their own rule. The REQUIRE_PROGRAM macros, the oracle do/while macro and the pdftotext check call FAIL() when CI is set. The codec guards here, the Postgres guards and the pydicom file checks have no such rule. So the behaviour depends on which file a test lives in, and that is the gap to close.

I'll put one macro in a small shared header, MissingOracle.h, and use TOLMAR_ORACLE_MISSING() at every one of these exits. The existing CI rule in REQUIRE_PROGRAM could be copied into every guard, but that spreads the same logic to dozens of call sites. It also doesn't fit cases like Postgres, where "missing" is already separated from a real connection failure. One header gives one place to decide what a missing oracle means. That might be reporting it, tagging the skip, or turning it into a failure under some setting. I'll leave the existing CI FAIL lines in REQUIRE_PROGRAM, the oracle macro and the pdftotext check alone. They run before the new call, so they behave as before.

The macro has tight constraints, because it replaces GTEST_SKIP() exactly, text included. It has to accept streamed messages with <<, including a call with no message, as in the point-transform test. It has to return from the current function the way GTEST_SKIP does. In the database tests, "if (missing) …; FAIL()" relies on that early return to avoid failing when the server is simply absent. It has to work inside a fixture's set-up, as in EngineFixtureBase, and inside a single-statement if without braces. And it has to work in the middle of a test body, as in WithoutPixcodec, where earlier EXPECTs have already run. So it should probably expand to something built on GTEST_SKIP's own return-and-stream form, not wrap it in a block.

Every file that uses it needs the include added. The JPEG tests, the compressed-demo tests, the other-encoder oracle tests, the DCMTK process tests, the tool tests, the database connection and engine fixture tests, and the stored-report tool test all need it. I also need to grep for any remaining GTEST_SKIP tied to a missing external dependency, so the policy really covers all of them.

For testing, I want something that pins down the macro's contract. A test with the oracle deliberately missing should end up reported as skipped, not passed, under the default setting. Any message streamed into it should appear in the output. Code after the call must not run, which I can check with a FAIL() placed after it. If the header adds a stricter mode, a test should also cover that it turns the exit into a failure.